The help window has two gaps. Pressing Esc does not close it, although it closes a normal help viewer. It also forgets its size and position: every time the help opens, in the same run or a later one, it returns to the default geometry. If a user resizes or moves it, that work is lost once it closes or the program exits. The wanted behaviour is that Esc closes the help and leaves the main window alone, and that the window reopens where the user last put it. That includes the case where the program was exited with the help still open.

`HelpWindows::contents` creates a `HelpWindow` only when `m_window` is null, then calls `showContents`. `quit` deletes the window at once because the process may be about to end. The window handles no keys itself. Nothing records its geometry, so each new instance starts at the default. `HelpWindows` has no access to settings either. I will give it an optional `SettingsStore*` through its constructor, defaulting to null, so existing callers still compile and behave the same. The help geometry will live under a new `Setting::HelpGeometry` entry in the settings table, stored as base64 of `saveGeometry()`. It is read with `ReadSetting` and applied with `restoreGeometry` when the window is created, and only if the stored value is non-empty.

The geometry has to be saved on two paths. The first is a user close through the close box or Esc. For that I will override `closeEvent` to emit a `closing` signal. `HelpWindows` connects to it, saves the geometry, and clears `m_window`. The comment on the connect says a closed window deletes itself, which should be verified. Whether or not it does, clearing the pointer means the next `contents` call builds a fresh window and restores the geometry. The second path is `quit`, where the program ends with the help still open. There I save before the delete. In both paths I call `sync()` straight away, because the process may end without unwinding. The save checks `isVisible()`. That matters because `closing` fires before `QWidget::closeEvent` runs, so the window is still visible at that point and its geometry is real. A window that was never shown is skipped, so it cannot store a meaningless geometry.

For Esc, I will override `keyPressEvent` to close the window on Esc with no modifiers. Other keys go to the base class. Esc pressed inside the `QTextBrowser` should probably propagate up to the window because the browser does not consume it, and the test will confirm this.

The tests need to cover these cases. Esc with focus in the document closes the help, the main window stays visible, and F1 reopens the help. A moved and resized window comes back with the same geometry after the close box. After exiting with the help open, the settings file is non-empty, and a new `HelpWindows` built on a `SettingsStore` over that same file restores the geometry. The test fixture has to pass its fake settings into `HelpWindows`.